When a call or a store has a member expression as its target, such as o.p.v = ..., a[i].max(...) or for (t.n in o), the interpreter still pushes full frames for that target. It does this even when the object and key are plain names and literals that it already evaluates without frames elsewhere. Only leaves and non-target pure expressions get that treatment. Targets should be evaluated the same way. The budget count, the operands and the target name handed to the parent must stay exactly as the frames would give them, so budget-sensitive scripts behave the same.

Today the PUSH step in the interpreter loop has two inline shortcuts. The first is for leaves, found through a separate leaf table and IsLeafNode. It spends one unit of budget when the budget exceeds 1, computes LeafValue unless the target is a bare name, and sets memberName and the operand. The second is for pure expressions, and only when wantReference is false. It checks PureSize against the budget and calls EvaluatePure. Anything wanted as a reference that is not a leaf falls through to real frames, and that is exactly the case for member targets of calls, stores and for-in. The cause is simply that nobody taught the frameless path how a member frame hands on its object, name and key.

I want one entry point, EvaluateInParent, that owns the whole decision. It takes the parent frame, the child and wantReference, and returns false when the child needs its own frames. That way the loop only reports *failed and marks run.done. The leaf test can become a check on KindOf(code) == LEAF plus TK_EMPTY and TK_FUNCTION, which makes the table in the dispatcher redundant. For member targets I can call EvaluateTarget and put the object, memberName and key on the parent in the order the member frame would. I still need to check that EvaluateTarget's order and its reference counting match the frame path. I release object and key after PutOperand, on the assumption that PutOperand keeps its own reference; that also needs a look. For a non-member expression wanted as a reference, memberName must be cleared, since an expression yields no name. PureSize and EvaluatePure no longer need to be public, so the header declares only the new function.

There are edge cases to keep exact. The leaf path keeps its condition of budget > 1. The expression path keeps size nonzero and budget > size. PureSize still returns 0 for a comma list whose arguments become texts, so that case falls back to frames. A comma list spends one unit for the list itself before its arguments, and currentGlobal is set only when nothing failed. On failure I return true with *failed set and leave the operands untouched. I expect EvaluateTarget to set *failed whenever it returns false, but I have to confirm that.

The tests must pin the budget arithmetic for targets. A nested store through o.p.v from a method call should come to 31. Indexed calls whose arguments are themselves target calls should come to 28. A for-in over a member target should come to 20. String method calls on a name and on a literal should come to 15. Each must give the same result it gives under frames.